Two picture behaviours are wrong today. Changing where a picture item's picture comes from only takes full effect after the next paint, so painting does work and changes state. The estimate of how much room a picture's bytes take in a document file is never allowed below their raw size. Well-packing pictures such as uncompressed scans are therefore overcounted, and documents that would fit can be refused. A source change should be complete when its setter returns, and a paint should leave the item unchanged. The room estimate should follow what the bytes' text actually packs to, in both directions. The tests should pin both down.

At present `setUrlType(true)` only asks for a reload. The reloading test paints, sees the old 40×20 picture with an empty note, and only after `processEvents` sees the note that another picture now sits at the file's name. So a paint is where deferred work starts, which is fragile: whatever paints first, even a render to an image, changes the item. I want the setter to do the whole reload itself. The test should then check the 40×20 size and the "is not the picture the document holds" note right after the setter returns. After a paint and an event loop pass, nothing may have moved. Rather than poking at internals, I compare `held()` and `framing()` before and after. That needs `Framing` to be equality-comparable too, so `applyDefaults` registers a comparator for it alongside `Held`.

The room estimate is the bigger problem. `roomInFile` is clamped today to at least the byte count and at most the larger of that count and the packed size. The old test encodes that clamp and uses a `packless` column to demand more only from noise-like data. But a document file packs the base64 text, so an uncompressed scan costs far less than its byte count. Counting it at full size overstates a document's size and can refuse pictures that would fit under the file limit.

The new expectation is that the room stays close to `qCompress(bytes.toBase64(), 9).size() - 10`, within a hundredth of it plus 16 KiB. The fixed part allows for the overhead that packing each sample separately adds. Beyond closeness, I pin the direction. When the text packs to less than half the bytes, the room must be below the byte count. When it packs to more than the bytes and they exceed 100 KiB, the room must be above it. The `packless` column goes away, because the packed size itself says which case a row is. I also check that the base64 text length is reported exactly, through a helper for the text size in the file.

The data needs widening so that sampling cannot hide a bad guess. I add a scan as 32-bit and as 1-bit BMP, a grey photo and a palette scan as PNG, and 24 random mixtures. Each mixture holds one to five stretches of noise, flat runs, repeated patterns, mostly-white scan rows or base64 text, with lengths from a byte up to 2 MiB. The `noise` helper currently rounds down to a multiple of four, so small lengths such as 1 would produce nothing. It should round up, fill, and truncate to exactly n bytes. Row names list the kinds and size, so a failure points at its mixture.

`loadPhoto` goes away from the item. Taking a camera photo into an item has to pass the same room check as any other picture, and the tool board gains a test for refusing a photo without room. The camera test here therefore calls `GraphicsPixmapItem::writePhotoFile` directly. It checks that the file lands in the temporary folder as `acquired_image_*.jpg`, that it exists and reads back at 30×40, and that a second photo in the same second gets a different file while the first stays.

Elsewhere, `reloadImage` should clear the note before showing a record's picture. `held()` should leave out the shown pixmap for database-bound items, so an undo step does not treat a record's picture as the item's own. Other tests that shared helpers such as `withData` and `dataOf` probably move them to a common support file; that still needs a look.